The tone log that records every frequency change during a headless run grows without limit. It draws from the same heap budget as the game, so a long run slowly eats the game's memory. It should live outside that budget, as other platform buffers already do.

Today HL_ToneLog returns a plain std::vector<HL_ToneChange>, and the State struct holds the log as that same type. Every tone change appends an entry, so the vector keeps growing for the whole run. Its storage comes from the ordinary heap, which is probably the heap the game's memory budget covers. That is why a long session can change how much memory the game appears to have. PL_SystemAllocator in platform/system_memory.h already exists for platform-side buffers, so the fix is to use it here rather than cap or trim the log. Capping would throw away entries that tests compare against.

I'll add an HL_ToneLogList alias for the vector with that allocator. The header declaration and the State member both use it. Callers that use auto, ranges or element comparison should keep working. Any code that binds the result to a std::vector reference will stop compiling, so those call sites need a look. A test should check that tone changes still show up in the log after the switch, and that a long run leaves the game's heap accounting unchanged.